When I clean many projects at once and one of them contains a nested project whose stack I have protected, the clean still offers the folders that sit inside that nested project, such as its Python caches. Those folders belong to the protected project and should stay with it. The batch should also say which nested project kept them and why.

Today a protected stack only matters at the project level. passedOverReason leaves out a requested project whose stack is protected. But the engine's preview of an outer project lists every reclaimable folder under its path, and that includes folders inside a nested project such as outer/web. So a protected Node project inside a Python project still loses its caches. I'll declare two helpers in this header next to ProtectedStacks. shieldedProjectsInside finds the known projects of a protected stack that lie strictly inside a given project, and marks each as named if the request already asked for it. dropShieldedItems strips a report's items under any shielded path, subtracts the bytes of the successful ones, and returns which shielded entries held something.

I filter the preview report after it comes back rather than changing the engine request, because the engine's item list is the only place those folders show up. The known projects must include ones the dashboard hides because they have nothing of their own to reclaim, so AppStore has to keep those aside in applyDashboard. Edge cases follow from that. A shielded project is named at most once across the batch, and not at all if it was requested. If dropping items leaves a report with nothing, that should read as "all it offers lies inside projects of a protected stack". A test should build an outer Python project with a nested Node one and check that the folder inside the nested project is left out while its node_modules stays offered.